Static methods on our extension classes, such as the enum wire-name lookup and the session policy default, are exposed as builtins whose `__self__` is the class itself. Introspection therefore sees a builtin bound to a type rather than a plain static function, and the module state is reached through the class instead of the module. These should behave like ordinary module functions that happen to be stored on their class, with the module as their owner.

Right now `static_method` builds a PyMethodDef around `static_entry`, which takes its first argument as the type and finds the state with `state_of_type`. `add_static_method(type, def)` then creates the builtin with `PyCFunction_NewEx(def, type, nullptr)`, wraps it in `builtins.staticmethod`, and puts it on the class. The result works, but the builtin's `__self__` is the class. That makes it look like a bound method when it is really a plain static function, and it adds a second path to the module state beside `module_state(module)`.

The simpler route is to bind the builtin to the module. Then `static_method` can reuse `function_entry<Sig, Body>`, which already calls `bind` with `module_state(module)`, and `static_entry` can be deleted completely. I keep the staticmethod wrapper, because a bare builtin set on a class would not be exposed as a static function. I also keep the note that a METH_STATIC entry in tp_methods gets NULL and could not find the state, so nobody "simplifies" back to that. I also considered keeping the type binding and only fixing introspection, but that still leaves two entry shapes doing the same work.

`add_static_method` needs the module as a new parameter, so every caller has to change: `make_enum_class` for `from_wire_def` and `reg::session_policy` for `policy_default_def`. Both callers already have `module`, and I still need to grep for any others. A test should check that these static methods still work when called through the class and through an instance, and that their `__self__` is the module.